A job's start-up and finishing clean-up delete the intermediate files in the output folder's rdvo working folder without looking at what that folder is. If rdvo is a symbolic link (even a dangling one) or a folder owned by someone else, the clean-up can delete, and the tools can overwrite, files in another place. A queued job whose input or output file sits in rdvo under an intermediate name also loses that file. Such a job should fail with a clear reason before anything is touched, and no clean-up should ever delete a file the queue still names.

In `prepare()`, the first thing after confirming that the output folder exists is `deleteintermedfiles(job.workdir, 0)`. Only after that is `rdvo` built from `job.outdir` and created if missing. `job_done()` and `job_aborted()` call `deleteintermedfiles(job_->workdir, 1)` whenever the host's delete-intermediate box is checked. `end_for_exit()` always calls it, because nothing of an unfinished job may stay. No step checks whether `rdvo` is a real folder of the user's own. No step checks whether any queued job's `infile` or `outfile` is one of the names the clean-up removes. So a link at `out/rdvo` sends the deletes, and later the tools' writes, into the folder it points at. A clip the user placed in `rdvo` as an input simply disappears.

In `prepare()` I want to fail early, and the order matters. First I compute `rdvo` and reject it, with "The working folder … is a link or belongs to another user", when it is a link, including a dangling one, or when it is owned by another user. Then I check the queue. Only after both checks pass does `deleteintermedfiles` run. Skipping the clean-up silently is not enough: the tools would still write through the link. Failing the job with a reason tells the user what to fix. For the queue check I add a helper, `queued_file_in(workdir)`. It walks every name in `kIntermediateFiles`, forms `workdir + name`, and compares it with `names_same_file` against each queued line's `infile` and `outfile`. It returns the first match so the message "Input and output files must not be inside a working folder (rdvo): …" can name it. A path comparison alone would miss other spellings of the same file, which is why I use `names_same_file`. I declare the helper in the header next to `job_line()`.

At the end of a job, failing is no longer possible, so `job_done`, `job_aborted` and `end_for_exit` skip the deletion when the helper finds a match. The queue can change while a job runs, so the start-up check alone does not cover these paths. The walk is twice the number of names times the queue length, which is small. The header for the queue types has to be included.

The tests should plant each bad `rdvo`: a link to a folder holding `input.wav`, `codec` and `input.avi`, a dangling link, and, only when running as root, a folder given to another uid. Each job must fail with exactly that reason, run no tools, and leave the victim files reading "keep me". A fresh `rdvo` should come out with owner-only permissions. Folder creation probably needs a look so that this holds. Another test queues a job whose input is `out/rdvo/input.avi` with clean-up on. It must fail with the inside-working-folder message and leave the clip intact.